The test suite calls POSIX-only routines directly: setenv and unsetenv in the compiled-lines test, and dlopen, dlsym and dlerror in the sample plugin test. So these tests do not build on platforms without them, such as Windows. The wanted outcome is that the tests build and run on every supported platform, with the same checks and the same results as today.

The test TheSwitchIsReadFromTheEnvironmentAtStart sets ORBAX_PLANS to "0" with setenv, then calls APL_Init. It checks that LinePlansOn is false and that LinePlanRuns does not move. Then it clears the variable with unsetenv and starts a new session. Each call is wrapped in ASSERT_EQ(..., 0), which ties the test to the POSIX return-value convention. The plugin test has the same problem through dlfcn.h. My plan is to put these operations behind one small shared test helper in testos.h. That helper holds SetEnv, UnsetEnv, OpenLibrary, FindInLibrary and LibraryError, and each picks the platform call internally. I prefer this to scattering #ifdef _WIN32 blocks through each test. SetEnv and UnsetEnv return a bool, so these asserts become ASSERT_TRUE and keep failing loudly if the environment cannot be changed.

One edge case matters. The variable must really be gone, not set to an empty string, before the second APL_Init. Otherwise plans might not come back on, so UnsetEnv has to remove the variable on every platform. Separately, in the plugin test I also guard ListSample against a null kSamplePlugin. What the tests check stays the same: the environment switch is read at start and turns plans off, and a new session without it turns them back on.